The program takes readings from the scope, but it has nowhere to show measurements such as frequency, maximum and top for each displayed source. There is also no way to copy those measurements. Saved and copied data files carry no measurement header. A Measure menu should open a window with the measurements from the last completed read, and that window should follow changes such as a channel being switched off. There should also be a way to copy the measurement table. The same table should head every data file that is saved or copied, so the numbers travel with the samples.

Today ScopeApp turns the last snapshot into text through a free function in an anonymous namespace. That function calls dataTable with the acquisition, the shown sources and a separator, and nothing else, so no measurements reach a file or the clipboard. The main window is getting a Measure menu with Measurements, Cursors and Copy measurements items. The app has to listen to the first and the last. I'll add showMeasurements and copyMeasurements. The window is held in a QPointer, like help_, so a window the user closed is simply null. I'll also expose a measurementWindow() accessor for the test.

The table function becomes a member, table(char separator), because it now needs readings(). readings() measures each shown source of the last completed read. The function passes measurementTable(readings(), separator) into dataTable, so saving and copying share the same header. The window has to stay current. readDone will call refreshMeasurements, and so will wrapped, because a key or menu action may change which sources are shown. quitProgram has to close the window, just as it closes help. The test should pin down several things. The window opens as a child of the main window. Its column count drops from 4 to 3 when a channel is switched off. A clipped ramp reads "≥ 2.540 V" and "— clipped". The copied table is repeated, with "# " prefixes, ahead of the sample rows in the copied data. The window is no longer visible after the main window closes.